The counter is getting badge output: a shields-style SVG drawn from request parameters such as the label. Today the text helpers can only produce fully escaped XML text. Drawing a badge also needs the cleaned characters themselves, with the markup characters not yet escaped, so the width of a label can be measured, and it needs a character count and per-character access over UTF-8. Every label, however hostile, must still give well-formed SVG whose title and aria-label match, in the plain SVG answer and in a badge alike.

Right now text_xmlescape does two things in one loop. It walks the input by text_utf8length, replaces any byte that starts no valid sequence with U+FFFD, and does the same for control characters other than tab, newline and carriage return, for 0x7F, and for XML noncharacters. In that same loop it turns &, <, >, " and ' into entities. A badge drawer needs the characters a viewer would actually see, after cleaning but before entity escaping. It needs them to lay out text widths and to take apart individual code points. Escaping first and then measuring would count "&amp;" as five glyphs.

So I split the loop. text_xmlsafe keeps only the replacement pass and appends valid sequences unchanged. text_xmlescape becomes text_xmlsafe followed by a byte-wise switch over the five markup characters. This works because every one of them is ASCII and can never appear inside a multibyte sequence, so escaping byte by byte is correct. Existing callers get the same output as before. I prefer this to a flag parameter on text_xmlescape, which would blur what each call returns.

I also add small UTF-8 helpers. text_utf8char decodes a sequence of a given length: for lengths above one it masks the lead byte with 0x7F >> len and shifts in six bits from each continuation byte. A length of 0 or 1 returns the raw first byte. That means callers should pass only lengths from text_utf8length on valid input. text_utf8count steps by text_utf8length, but by at least one byte, so each invalid byte counts as one character. That matches how xmlsafe turns each such byte into one U+FFFD. text_utf8encode writes one to four bytes and assumes c is at most U+10FFFF. It does not reject surrogates, so callers should feed it only decoded valid characters. std::max needs <algorithm>.

Tests should check three things. text_xmlescape output is unchanged for hostile strings. text_xmlsafe keeps & and < as they are but still replaces controls and noncharacters. Decoding a character and encoding it again gives back the same bytes. At the harness level, the hostile-label test should run for both format=svg and format=badge and require parseable XML whose title equals aria-label. That is easier if expat parsing moves into a shared parse_doc that records each element's attributes and text.